If a campaign file is being opened for the first time and the process is killed while its links table is being set up, the file can end up with the table but none or only some of its indexes, and nothing ever adds them later. A campaign file should hold the links table together with all of its indexes, or not hold the table at all.

Right now `Campaign::open` checks `HasTable("links")` and, if the table is missing, runs `linksTableStatement()` and then each of `linksIndexStatements()` one by one. Each statement probably commits by itself, so a kill after the CREATE TABLE leaves a table with missing indexes. On the next open `HasTable` returns true, the block is skipped, and the indexes are never created. I'll run the table and its indexes inside one `BeginTransaction`/`Commit` pair. A partial write then rolls back, and a later open sees no table and builds everything again. I prefer this to checking each index on every open, because that spreads repair logic around and still leaves a window open.

If a statement throws, I roll back before I return the error message. That rollback can throw too, for example when no transaction is active, and that error must not hide the original one, so I swallow it. The kill test should check that `sqlite_master` holds either no objects for `links` or exactly the table plus its indexes, 5 objects in all. It should also confirm that at least one run was actually killed mid-work.